When the saved description is copied out, names are written without their namespace prefix. An element whose name is only a prefix, like "p:", produces a tag with no name. Two attributes that differ only by prefix, like "a:n" and "b:n", produce a repeated attribute. Either way the copy is malformed XML. The copy should stay well-formed, keeping as much of the content as it can.

Today startElement, once copying is on, opens a tag named by localName and writes every attribute under its getLocalName. endElement then closes the tag with that same localName. Because only local names reach the output, a prefix-only element yields an empty tag name. Two prefixed attributes that share a local name yield a duplicate attribute, and XML rejects that. Writing qualified names would be one way out, but then the copy would need namespace declarations the writer doesn't produce. So I keep the local-name output and skip what can't be written. An element with an empty localName gets no tags but still passes through, so its children and text are still copied. depth_ is not bumped for it, and endElement has to apply the same empty-name check, otherwise it would decrement depth and close a tag that was never opened.

For attributes, I leave out any whose local name is empty. I also keep a small vector of names already written and skip a later repeat, so the first occurrence wins. A linear find is fine at the usual attribute counts. Tests should cover three things: a prefix-only element whose child comes through without the wrapper, "a:n" and "b:n" on one element leaving only a's value, and the nesting depth staying balanced afterward.